When signing a package, nothing stops the output image or the signature file from being written over the secret key file, or over the passphrase file given with --passphrase-file. A mistyped argument can destroy the only copy of a release key. The tool should refuse such runs with a clear message naming which file would be lost.

Separately, a --signature that names the RBF file is currently reported as an "Output file" clash. It should say "Signature file".

Today read_secret_key opens the key file as an InputFile, decodes it, and may read a passphrase through read_passphrase_file. Both files are then forgotten. The key that comes back holds only the key id and the secret bytes. So when package checks its outputs, it can compare them only against the RBF input, with refuse_same_file and names_file on the RBF's status. I could re-stat the key and passphrase paths inside package. But the file should be identified as it was actually read, not by a second lookup that could resolve to something else.

So I will have read_passphrase_file return its file's struct stat. read_secret_key will then gather a list of sources: "secret key" with the key file's status, plus "passphrase" when a passphrase file was read. Prompting at the terminal adds nothing. The list is attached to the SecretKey that key_of builds, so read_secret_key needs friend access to set it.

package then checks both the output path and the signature path against every source, and the message names the kind of output and which source it would replace. refuse_same_file gains an output-kind label so the RBF clash on the signature says "Signature". Tests should cover a signature path and an output path that name the key file, and a signature that names the passphrase file. They should also pin down that the passphrase file's contents survive the refused run.